Comparing runs is awkward today. Each run adds its lines to the shared chart, but their titles carry only the year, so runs of different models or altitudes can't be told apart. Each run also renames every horizontal axis "Date", including a day-of-year axis. The results table can't be exported, so numbers have to be copied by hand. Closing the main window leaves the graph, forecast and other windows open, so the program keeps running. Wanted: run-specific line titles, a way to save the shown results as a CSV file, and closing the main window to end the program.

Today btnCalculateClick names its chart lines with InfestationTitle(year_) and GenerationTitle(year_), and the day-length line with DayLengthTitle(input.Params.DayLength). Two runs for the same year but another model or altitude get identical legend entries. The loop after that sets "Date" on every horizontal axis of FormGraph's chart, whatever its type. So a day-of-year value axis loses its own title. The results only go into GridRes, with nothing kept beside them. closeEvent closes the MSSQL connection if needed, saves settings and accepts. Other top-level windows stay open, and since the application quits only when its last window closes, the process lives on.

For the titles, I build one run string with RunTitle from the model name, the year and an altitude from RunAltitude(input.TargetAltitude, input.Params.StandardAltitude). RunAltitude probably falls back to the standard altitude when no target is given. That string goes into all three title helpers, so their signatures must change to take it, with DayLengthTitle also taking the day length. SelectModel has the model's Name only while it chooses, so it now keeps it in modelName_ next to modelDirectory_. The axis loop only renames axes of type AxisTypeDateTime.

For export, I keep the last run's rows and run title in lastRows_ and lastRunTitle_. The text comes from ResultCsvText, and SaveFileBytes writes it; both need checking that they exist and write semicolon-delimited output to match the filter offered. I export the kept rows rather than reading the grid cells back, because the grid holds display text. Still, the button should save only what the user sees, and the grid can be cleared or refilled after a run. So before saving I rebuild the expected cell texts with ResultGridTexts from a CalculationResult holding just lastRows_. I then compare the first column row by row against GridRes. An empty lastRows_, too few grid rows or any mismatch gives an information box saying there are no results to save. The grid always has at least one row after a run, so the empty check matters. The dialog starts in modelDirectory_, a cancel or empty name does nothing, and a name without a suffix gets ".csv". A write failure shows the error text.

For closing, a helper walks QApplication::topLevelWidgets(). It calls close() on each visible one other than the main form, stopping at the first that refuses. If any refuses, for instance one asking about unsaved work, closeEvent ignores the event, and the main window stays open. Only when all the others close do I set closed_ and accept. Settings are saved before the walk, so a refused close still leaves them saved. That is harmless.

The graph window gets matching work in its own file: a Save CSV button for every series, a Clear chart button, and legend entries that hide or show their series. Together with distinct titles, that makes many runs on one chart workable. Nothing in this form needs to call those directly.

Tests should cover several things. Line names after a run should contain the model name, year and altitude, and a day-of-year axis should keep its title. Save CSV after a run should write the expected file, with ".csv" appended when missing. With no run, or a cleared grid, it should show the information message and write nothing. Closing the main form should close an open graph window. A window that refuses to close should keep the main form open and closed_ false.